When an older vehicle simply lacks a trouble-code service, such as the permanent codes (mode 0A) on a truck built before they were required, the read is reported as a refused or failed read. That alarms users for no reason. It should be reported distinctly as "not supported", so callers can tell the two apart.

Today parse_dtc_answer sorts any negative answer (7F with our service) into DtcAnswer::Kind::refused. ElmLink::read_dtcs then throws a plain ReadError saying the vehicle refused the request. The response code in the third byte is never looked at. So 7F 03 11 ("service not supported") looks the same as a real refusal like 7F 03 22. I want a new not_supported kind for the case where every refusal carries 0x11 or 0x12. A refusal with no code byte does not count. Any other refusal code keeps the answer as refused. If a module also answered positively, the result stays codes.

I'm making the error a subclass, NotSupported deriving from ReadError, rather than a flag on ReadError. Existing catch sites keep working, and the ones that care can catch the narrower type. read_dtcs needs a case that throws it. The simulated truck should throw it for 0A. The parse table test should pin down both cases: 7F0311 gives not_supported, and 7F0322 gives refused.